The selection dialog's copy and delete statements, and the store's loaders, each build their own SQL where-clauses, and the rules differ. The loaders write an empty designation as plain equality with empty text, so they miss rows the store holds as null. All of them should build conditions with one shared rule, so that an empty designation matches both null and empty text.

Right now the selection dialog has private helpers in its anonymous namespace. `Q` doubles apostrophes. `Cislo` turns an empty number into "is null" and quotes anything that is not a number. `Text` turns an empty designation into "is null or =''". The loaders do something else: their `Klic` builds column='literal' through `LiteralSQL`, which lives in FU_DTB_LES. So a letterless sub-compartment that a store holds as null is never found on load, while the dialog's delete would hit it.

I am moving those rules into one storage header, PodminkySQL.h, with `PodminkaCislaSQL` and `PodminkaTextuSQL`. The dialog, `SWhereProLHC` and `PodminkaPorostu` will call them, and so will both `Klic` functions. `LiteralSQL` and its declaration then go away. I would rather have one shared rule than patch `LiteralSQL` on its own, because the two copies would drift apart again.

Three file comments need to say that the rule is shared. Tests should pin down several cases: an empty number gives "is null", an empty designation gives "is null or =''", an apostrophe is doubled, and a non-numeric number is quoted.